Two kinds of return still come out wrong in the returns and filing lists. A complementary return that leaves nothing to pay, because the earlier return already settled everything, is still listed as "to pay". An annual return whose operations bear no VAT, exempt exports for example, is listed as a return without activity. Both should be listed as zero results. Existing user databases hold views written by the previous build, so start-up must see those views as outdated and recreate them. Otherwise users who upgrade keep seeing the old, wrong classification.

At start-up, `colVistasAnticuadas` walks a static table of (view, text fragment, expected presence) entries. It reports as outdated any view in the user database whose stored SQL does not match the expectation. Today the table checks fragments for LST03, V_RESULTADO_DECLARACIONES and V_RESUMEN_DECLARACIONES. It knows nothing about the new treatment of a complementary return with nothing left to pay, or of a return that has operations but no VAT. A database created by the previous build would pass every check, its views would never be rebuilt, and those returns would stay misclassified.

I don't want a version number on the schema. The table already identifies old view definitions by their text, so I'll follow that pattern. V_RESULTADO_DECLARACIONES needs two new fragments. One is the condition `CAST(COALESCE(R.TOT_DEUDA, '0') AS REAL) <= 0`, where a null debt counts as zero. The other is `R.OPERACIONES`, which is what decides that a return with operations is never one without activity. V_RESUMEN_DECLARACIONES has to expose that column, so it needs the fragment `AS OPERACIONES`. All three fragments are expected present, and their text must match the new view definitions character for character. I'll check that against the view SQL itself. The comment above the table describes the cases it covers, so I'll extend it as well. I'm also going to lay the table out one entry per line, because with thirteen entries the packed form becomes hard to read.

There are edge cases to keep in mind. A fragment like `R.OPERACIONES` must not already appear in the old definitions, or the check would never fire. That needs a look at the previous build's view SQL. The test helper `vistaAnterior` is gaining a parameter for the fixture file so the test can load `vistas_complementaria_anteriores.sql`. That fixture has to hold the previous build's exact definitions of both views.

The test should install those earlier views in a fresh user database and insert two 390s. One is a complementary return that the earlier payment fully settles. The other is an exporter with 100.000,00 of exempt operations and a result of 0. The test then checks that `colVistasAnticuadas` lists both views, that start-up recreates them, that the list becomes empty afterwards, and that both returns then show as zero results. Separately, the list tests should confirm that the per-model complementary zero cases (300, 310, 390, 391) read as zero results in both languages.